When a dungeon's or encounter group's level changes and its table's family has no table at the new level, the table is swapped for the first table of that level, or dropped to none. That silently changes the terrain. The chosen table should be kept instead, and the page should say when its encounters are of another level.

Today TableFollowingLevel has three steps. It keeps the chosen table while its level matches, or when none was chosen. Otherwise it looks for the same-named table with the new level's number. Failing that it falls back to the first table of the new level, and if there is none it returns nothing. So "Forest EL 1" at level 2 turns into "Underground EL 2", "Marsh" at 3 turns into "Forest EL 3", and at level 7 the table is lost. The family lookup is fine. The first-table fallback is what swaps the terrain out from under the user.

The new rule is simpler. Take the family table at the new level if it exists; otherwise return the chosen table itself, or null when none was chosen. The header comment has to say this and note that the encounters are then of another level. The dungeon page should show that mismatch as "Its encounters are EL x, not EL y." Tests should pin these cases: the family hop, the kept "Forest EL 1" at levels 2 and 7, "Marsh" kept at 3, whole-number matching with "Hills 1" and "Hills 10", and the new page label.